Exporting a recording to a pcap today spaces the frames either at a fixed rate or at the rate of the first timestamps. Any jitter, gap or step back in the recording is lost, so a tcpreplay of the capture does not reproduce how the frames actually arrived. I want `orf export` to be able to place each frame at its recorded time, with `--recorded-timing` and a `--max-gap S` cap on long gaps. Frames without a timestamp should get a sensible time. Reading such a capture back should return the recording's own intervals, and the tests should prove this round trip.

The engine side is taking shape. When `recordedTiming` is set, `PlaybackEngine::plan` works out the median of the positive intervals in the played range, taking the lower of the two middles, and falls back to the configured period when there are none. `PlaybackEngine::schedule` then builds a `PlaybackSchedule` from each frame's recorded interval, the median and a max gap. The export command exposes this as `--recorded-timing` and `--max-gap`. What the capture tests lack is any check that the writer really stamps packets with these times, and that `CaptureRecording` reading the result gives back the intervals the recording had.

The existing export test reads packet times inline. It opens the pcap with nanosecond precision, loops over `pcap_next_ex`, and treats `tv_usec` as nanoseconds, which is what that precision gives. It also calls `pcap_close(c)` even when the open failed and `c` is null. A second test needs the same reading, so I am moving it into a static `packetTimes` helper that closes the handle only when there is one. The old test then just builds its expected list and compares against the helper's result.

For the new test I want one small recording that covers every case the recorded schedule must handle. The timestamps are 5.0 and 5.1. The third frame has no timestamp. The fourth is at 5.35, and the fifth steps back to 5.3. The positive intervals are probably 0.1 and 0.25, so the lower middle gives a median of 0.1. The unstamped frame should therefore land one median after the frame before it, at 0.2 s from the start. The fourth frame counts from the last stamped frame, which puts it at 0.35. The fifth cannot go back in time in a capture, so it is held at 0.35 and counted as out of order. No gap is anywhere near the default max gap, so the `Written` result should report one out of order and zero shortened. I compare these two counts as a single "1/0" string so that a failure shows both at once.

The index stores intervals as floats, so packet times will be a few nanoseconds off the exact values. Comparing raw nanoseconds would be brittle. I round each offset from `start` to the nearest microsecond and expect 0, 100000, 200000, 350000 and 350000. The start is a large fixed nanosecond epoch, which also checks that the seconds and sub-second fields are put back together correctly.

The read-back half pins down the behaviour that matters for users. A `CaptureRecording` reads the pcap and scans it into the index. A frame that had a timestamp keeps it. A frame that had none takes its packet's time, measured from the frame before on the sender's clock, so it becomes 5.2. The intervals should then come back as 0.1, 0.1, 0.15 and -0.05. The step back survives in the data even though the packets could not go backwards, and that confirms the export loses no information the recording had.

I also need to check that `CaptureWriter::writeRecording` accepts the options and drives its timing through the same `schedule` path as live playback. If it does not, the exported times would drift from what a live playback sends. The existing fixed-rate export test should keep passing unchanged apart from using the helper.